Each fuzz harness that needs a scratch folder builds its own: it makes a uniquely named directory under /tmp, aborts if that fails, and registers cleanup at exit. The map/TMX harness and the CSV-table harness carry near-identical copies of this code. I want one shared way for a harness to get its own temporary folder that is removed on exit, so the behaviour stays consistent and new harnesses don't copy it again.

Today LLVMFuzzerInitialize in the map harness fills a "/tmp/tmx-fuzz-XXXXXX" pattern, calls mkdtemp, calls std::abort on a null result, stores the path in a file-static s_folder, and registers an atexit lambda that calls std::filesystem::remove_all on it while ignoring errors. The CSV harness does the same with a "csv-fuzz" prefix. The only real difference is the prefix, so I'm moving this into a small shared header, FuzzFolder.h, with fuzzsupport::ownFolder taking the prefix. Each harness then drops s_folder and its unistd.h include and keeps using a plain const char* folder for the existing code that follows: EngineFileUtils::installFor here, and the Config path and resource root in the CSV harness.

The subtle point is lifetime. Both callers take .c_str() of the result straight away, so ownFolder has to return a reference to a string that lives for the whole process, probably a static it also uses in the atexit cleanup. A returned temporary would leave folder dangling. The helper must keep the abort-on-mkdtemp-failure behaviour. Other harnesses probably have the same boilerplate and need a look. A test should check that the folder exists after initialization, that its name starts with the given prefix, that the pointer stays valid, and that the folder is gone after exit.